When a serial port belongs to one interface of a composite USB device (an Arduino Leonardo's CDC interface, for example), its note shows only the product and the USB ID, never a serial number. That is because Windows invents the interface's instance name instead of using the device's serial. The real serial number often sits one level up, as the instance name of the parent composite device. I want the note for such a port to show the parent's serial number, so that two identical boards on different COM ports can be told apart.

Right now the walk goes through each VID_ key under an enumerator, then through each instance, and builds the instance path from one string that already joins the enumerator and device name. For a composite interface like USB\VID_2341&PID_8036&MI_00\6&3A5F1B2&0&0000, the instance is made up, so the facts it gives have an empty Serial. The parent, USB\VID_2341&PID_8036\<serial>, has a ParentIdPrefix value, and that value is how Windows built the interface's instance. So the fix is to notice when the instance just handled has been matched to a wanted port and has no serial, then look for the parent. I do that by cutting the name at "&MI_", opening that sibling key, and checking each instance for a ParentIdPrefix that, compared without regard to case, begins the made-up instance followed by "&". Requiring the "&" keeps a shorter prefix from matching by accident. The matching parent's path then goes through the existing UsbIdsOfInstancePath to get its serial.

To know which device the last instance filled in, I keep a pointer to the match's Device facts, set where the match is stored and cleared after each instance. That means Device has to receive the enumerator and name separately rather than a joined path. The parent scan counts toward Visited and stops at MaxKeysVisited. I avoid GoOn() there because it probably also stops once every wanted port is found, and that could happen right as the last composite interface is matched. A name without "&MI_" or with no matching parent still leaves the serial empty.

The tests should pin down several things. A sibling parent with a different ParentIdPrefix is passed over. The right parent is chosen even though its prefix is lower case. The note then reads product, serial QVPARENT01 and USB ID. The existing test, where no parent key is added, should still show no serial number.